The pac line reader and writer can only be stopped by a deadline. When a lookup is cancelled or its context runs out, a read or write on a child's pipe keeps blocking until its own deadline or the other end acts. Reading and writing lines should give up as soon as the caller's context is done, returning that context's error.

Today LineReader::Next takes only a size limit and an optional Deadline, and WriteAll only an fd, its bytes and an optional Deadline. They pass these down to ReadSome and WriteSome, whose Ready helper polls the fd in a loop. That loop only notices the deadline, so a cancelled Context has no effect on it. The lower layer is moving to a dial::WaitFds wait that takes a Context. It returns the context's error when the context is done and zero at the deadline, which becomes ErrLineTimeout. What remains here is to thread the context through this header. Next and WriteAll take a const Context& as their first argument and forward it. Deadline stays a trailing default, so ErrLineTimeout still means the local deadline, and cancellation shows up as the context's own error.

Every caller of Next and WriteAll has to change, and I need to go through them and pass the running context, not a fresh one. The ErrTail stderr reader in isolated also moves to a thread that stops through a context of its own. Tests should pin down three things: a blocked Next returns the context's error promptly after cancellation, WriteAll does the same on a full pipe, and a plain deadline still yields ErrLineTimeout.